Starting playback through the filter graph is slow because every track open pulls in FFmpeg's format, codec and resampling libraries, and loading them costs about a quarter of a second. Programs that start and end quickly, or end while a track plays, feel that delay each time. The tracks we play are only 16-bit PCM WAVE files and MPEG audio, so the full decoder stack is far more than we need. Opening a track should be near-instant while keeping what we have now: the same stereo 16-bit output, accurate seeking, and exact gapless track lengths for MP3.

Right now `TrackSource::Open` runs the whole FFmpeg pipeline: `avformat_open_input`, `avformat_find_stream_info`, picking the best audio stream, opening a codec context and setting up `swr` to turn whatever comes out into interleaved S16 stereo. For anything other than `AV_CODEC_ID_PCM_S16LE` it then decodes the entire file once, because the container duration includes the encoder's delay and padding, and only the decoded sample count is the real length. Seeking goes through `av_seek_frame` and skips samples before the requested frame in `Convert`. All of this works, but just loading the libraries takes about a quarter of a second, and every open pays for it.

The formats we actually play are RIFF WAVE with 16-bit PCM and MPEG audio. I will turn `TrackSource` into an abstract interface with `Rate`, `Frames`, `SeekTo` and `Next`, and compute `Duration` from frames over rate. Under it go two implementations. WAVE I parse myself, since the format is trivial and needs no library. MPEG goes through mpg123, which loads in a moment and handles gapless playback natively: with `MPG123_GAPLESS` it drops the encoder delay and padding, and `mpg123_scan` followed by `mpg123_length` gives the exact sample count. That replaces the decode-everything pass. I could keep FFmpeg for MP3 only, but that brings back the load cost we are trying to remove. A small `OpenTrack` looks at the first twelve bytes and sends RIFF/WAVE to the WAV reader and everything else to mpg123.

The WAV reader needs careful bounds. I read the file size once and walk the chunks while at least 8 bytes are left. Each chunk's length is padded to an even number of bytes. I accept `fmt ` only as format tag 1, 16 bits, mono or stereo, at a rate from 8000 to 192000. WAVE_FORMAT_EXTENSIBLE is rejected, because the system never writes it. A `data` chunk before `fmt ` is rejected. A data chunk that claims more than the file holds is cut down to what is actually there. Mono is duplicated into both output channels. `SeekTo` clamps the frame to the track and clears the stream state, and `Next` hands out up to 4096 frames at a time by reading from the data offset.

For mpg123, `mpg123_init` must run exactly once, so I use a function-local static. I call `mpg123_format_none` and then allow only signed 16-bit stereo at each supported rate, with `MPG123_FORCE_STEREO`, so mono MP3s still come out as two channels. `mpg123_read` can return `MPG123_NEW_FORMAT` with no data, so `Next` has to retry in that case instead of treating it as the end. Keeping the old rule, I decode the first chunk on open and reject a file that gives nothing, then seek back to zero. The destructor closes and deletes the handle only when it exists, because `Open` can fail partway through.

Outside this file, the build probably has to link mpg123 in place of avformat, avcodec, avutil and swresample. That still needs a look, as do any packaging or preset files that name FFmpeg. The call in `RenderFile` switches to `OpenTrack`. The output classes and the position accounting keep taking a rate and interleaved stereo samples, so they should need no change.

Tests should pin several things. A WAV track's length comes out exactly from its data size. Mono and stereo WAVs play the same samples on both channels as expected. A truncated data chunk plays what is there. Non-PCM or 8-bit WAVs fail with `VFW_E_CANNOT_RENDER`. An MP3's reported length matches its original sample count, with no encoder padding. Seeking lands on the requested frame. Alongside this change, a drive-event test starts and ends programs repeatedly, some while a track plays, and requires each to finish in under a second. That is the check that a program ends promptly, its threads stopped, and that ending mid-track crashes nothing under AddressSanitizer.